Several source lines in the RC4 cipher class, its header and the related tests run past the project's line-length limit, which makes them awkward to read and to review. The long lines should be rewrapped to fit the limit, with no change to behaviour.

In the clsRC4 header, the EncryptFile and DecryptFile declarations keep their first three parameters on one line and then push keyText onto the same line. That makes the line longer than the others in the file. The matching definitions in the source have the same problem, and so do a few expressions in EncryptByte and EncodeArray64 and several QTest::newRow and runTool calls in the tests. I want these to match the column limit the formatter enforces, so the fix is to rewrap them the way the formatter would.

For the declarations, I break after "bool overwrite," so that keyText and the base64 flag sit together on the continuation line, aligned under the first parameter. The definitions get exactly the same break. Nothing changes in the signatures: names, types and order stay as they are, so callers and the ABI are unaffected. No new test is needed. The existing RC4, MD5 and ini-integrity tests should still pass unchanged, and a formatter check should report no remaining overlong lines.